The trend chart's property sheet has no pages for the legend, the marks or the annotations, so users cannot edit those settings from it. Add those three pages after the data cursor page and before the text and font pages, so the chart can be configured fully.

Today RegisterChartPages registers seven chart page classes with RegisterPropertyPageClass, from pageGeneral through pageCursor. The page declarations, ChartPageIdentities, the control library entry list and the test's AllPages all stop at pageCursor too. Each new page needs its own VGK_TREND_CHART_PAGE declaration. It also needs an identity entry and a library entry, and it must be registered here. Its place in each list should be the same, right after pageCursor, so the tab order stays consistent. The test that checks captions in tab order should then expect 图例, 标记 and 注释 between 数据光标 and 文本, and the page count should match.

One of these pages probably has a font spinner that must pick up FontNum again whenever its value changes. So I give Field a rereadsTop option. With it set, spinnerChanged first sets the spinner's Min from the count property minus one inside a step, and only then reads the value. I still need to check which fields use this option.